Port descriptions currently read "ttyUSB7 – FT232R USB UART, serial A50285BI". That is long and clumsy in a list of ports. The serial number should follow the product name in parentheses instead: "FT232R USB UART (A50285BI)". This keeps entries short and easy to scan. A device should also be describable straight from its path, not only through a port number.

Today usbDetails walks up from the tty's device folder to the first folder with an idVendor file. It takes the product line and, when a serial exists, appends ", serial " and the serial. When there is no product it returns "serial X" alone. describe resolves the port number through PortResolver::deviceForPort and does the lookup in one body. I am changing the format to "product (serial)". If the serial is empty, the result is the bare product. If the product is empty but a serial exists, I use "USB" in its place, so the parentheses never stand alone.

I am also splitting the path-based work into describeDevice(path, sysfs), with describe as a thin wrapper around it. That way other code can describe a device it already holds a path for, and I don't have to fake a port number. The header comment needs the new example. In the test, the ttyUSB7 case and the COM5 list entry should now read "(A50285BI)". The pure ttyACM, ttyS, and empty cases stay unchanged.